The six-reports test on a 500-record catalogue demands that the text file has exactly the same pages as the printed output, line for line. That is wrong for grouped reports: a group header takes four lines in the text file but two on paper, so page breaks can fall in different places there, and the test fails even though every line is right. The test should instead check that the text file holds the same lines in the same order. It should require equal page counts only when the report is not grouped, and it should confirm that no text page overflows its 64-line band. The PDF should also be checked on the same paper as the on-screen stream.

Right now the test renders each report three ways: to the page stream, to a PDF and to a text file. It asserts that all three have the same number of pages, and then, page by page, that each printed line matches the text line at the same page and index through `printedFromText`. The PDF half is fine and I keep it as is: each PDF page's words equal that stream page's lines joined and simplified. The text half goes wrong once `groupLevel1` is set. A group header is four lines in the file and two on paper, so the text file fills its band at a different point. From there on every page is shifted, and a per-page comparison fails on output that is correct.

I want to compare content, not pagination. So I flatten both sides into one body, taking each page's lines without its last one (the footer, whose page number would differ once breaks move). Column headers are a second problem, because they repeat at the top of every page and so appear a different number of times on each side when the breaks differ. When `columnHeaders` is set and `lineCount` is 1, I drop every copy of the body's first line from both bodies. Then I assert equal sizes and check each pair with `printedFromText`. `removeAll` would also remove a data line that happens to equal the header text. Since it applies to both sides in the same way, the comparison stays fair. I guard against an empty list before calling `first()`.

Equal page counts still belong in the test, but only where no group header can move a break, so I keep that check only when `groupLevel1` is unset. Dropping the check everywhere would lose a real guarantee for the ungrouped reports. Nothing in the body comparison would catch text pages that are too long, so I add a direct bound. I split the raw file on form feeds and discard the piece after the last one. For each page I count newlines, minus one if the page opens with the CRLF left over from the previous break. I subtract the blank line and the footer line and expect the result to be at most 64, since every body line takes a line of the band, blank and dashed ones included. To do this I need to keep the raw file bytes rather than passing `readFile` straight into `textPages`.

The PDF side also needs a change. `PdfOutput` now takes a paper size, and without one it probably uses the locale's paper. That could differ from what the stream lays out on and would break the page-by-page PDF comparison. So I pass `streamOut.paperSize()`, as the PDF output test's stream comparison does.

The header comment at the top has to say the new contract. The PDF and the stream share pages and lines; the text file shares lines, and shares pages wherever no group header moves a break.